The destination lock is only taken by the command-line runs, so a GUI import or conversion can write into a destination another run is already filling. Taking the lock also creates its table, which a dry run must never do. Both need fixing so rehearsals leave the destination exactly as it was.

Today the TTravaDestino constructor opens its own attachment and creates the lock table whenever existeTabela says it is missing. It then takes the lock through an UPDATE inside a held transaction. tomar only decides whether the protocol is Firebird. A rehearsal therefore leaves a new table behind in the destination, yet a rehearsal is meant to change nothing. I'll add a flag to the constructor, defaulting to true, that lets it skip creating the table. When the table is absent and creation is off, it returns with no lock held. tomar gets an `ensaio` parameter, defaulting to false, and passes its negation on. If the table already exists, an earlier run has made it, so even a dry run can still take the lock without changing the schema. Only a dry run on a destination no run has ever locked goes without a lock.

The command-line callers pass their "dry-run" option. TExecucaoConversao::executar and TPrincipal::passarImportacao also have to take the lock, passing their `ensaio`, so that a second run is refused before anything is written. A test should hold a TTravaDestino while "&Iniciar" is clicked. It should check that the "Outra execução já está gravando nesta base de destino" message appears, that the button is still enabled, and that CLIENTES is still empty. Once the other lock is released, the same run should go through.